The demo database has no billing data for the NC-computation and patient-fund screens to work on. Those menu entries are getting real forms, so the generated demo needs counterpart charges and one already-entered counterpart record. This lets those screens be exercised end to end.

DemoData::generate runs a fixed sequence of demo builders against the embedded connection: class history, discounts, funds, reports, statements, progress notes. Only some of them add to summary.billLines. None of them seeds counterpart-type charges (ER, CT, blood bank, lithotripsy) or a prior monitoring entry. So frmComputeNC and frmViewPatientFund would open on patients with nothing meaningful to compute. I'll add a new DemoCounterpart builder following the same pattern as DemoDiscounts: it returns the number of bill lines it inserted, and the caller adds that to summary.billLines.

Ordering matters. The builder selects classified referral inpatients that already have daily-bill rows, so it must run after discounts and funds. It must also run before reports and statements, so those pick up the new charges. The returned count should come from a before/after row count across both inpatient and outpatient bill tables rather than being hard-coded. A test should check that billLines grows by exactly that count, and that generation still succeeds when fewer qualifying patients exist.